When pictures are shown late one after another, each at a steady pace of its own that is off the frame beat, the sequence can misplace them. It treats the picture before a late one as on the beat even when it was late itself, and jumps frames. Each such picture should simply be the next frame.

Today `BeatOf` handles one case in a special way: the last shown picture had no beats and the current one has none placed yet. There it assumes the picture before the late one, `kept`, kept the beat. It counts the frames on the beat from `kept.at` to `at`, and if there are three or more it returns a beat of `since - 1` frames. That assumption fails when late pictures arrive at their own pace, for example 100 ms apart at 40 ms frames. `kept` was then off the beat too, so counting from it jumps several frames instead of taking the next. I only trust `kept` when its own `beats` is at least 1. Otherwise I set `since` to 0, which falls back to `last`. A picture with no beat of its own, whether late or probably the very first, can't anchor the count.

The test should feed 1000, 1100, 1200 and 1300 at 40 ms and expect 1000, 1040, 1080 and 1120. The busy-machine player tests probably need a pace of a frame and a half. At two frames apart, on the beat, the pictures would read as every other frame shown on time, not as late pictures at their own pace.